When the server floods the display, the speech side still does the full text clean-up for every single incoming line, even though nearly all of them are only counted and never spoken. On a large burst this is wasted work in the path that receives lines, and it also reads the clock once per line. Flooded lines should be handled cheaply. The held-back count, the flood timing and what "repeat" speaks must stay exactly as they are now. Channel lines that the main display also shows must still be recognised and skipped.

Right now lines_finished walks each new line, builds a std::string with speakable_text, drops it if empty, checks it against expected_in_main, and then calls heard. heard reads clock() itself, stores the line as last_line, updates last_arrival, refills, and, once flooding, increments held_back. So during a flood every line pays for a string allocation and a character-by-character clean-up, only to bump a counter.

I want a fast path for the common flood case. I'll take the time once per batch in lines_finished and pass it into heard, which also means channel_message passes clock() itself. Then held_quickly handles a line only when flooding is true and expected_in_main is empty. If it is not empty, a line may be a channel echo that has to be matched and erased, so it needs its text and goes the slow way. For the count I only need to know whether speakable_text would return anything. has_words answers that without building a string. It skips blanks and control characters, returns true at the first character that is not a rule character, and otherwise treats a line made only of rule characters as text when there are one or two of them. With three or more it is dropped as a rule. On a quick hit it bumps held_back and last_arrival. It returns true even for a wordless line, because that line is simply done. I still need to check that the refill and summary parts of heard don't depend on seeing every flooded line, since the quick path skips them.

The catch is last_line, which repeat speaks. The fast path no longer sets it, so I remember the number of the last line the fast path counted. I reset it whenever a later line goes through heard. After the loop, if a held line came last, I build its speakable text just once. Wordless lines don't move that marker, which matches the slow path: there, empty text never reached heard.

The risk is that has_words and speakable_text disagree, so that the count drifts from what would have been spoken. The existing table test of speakable_text cases is the natural place to pin this down. For every case, has_words should be true exactly when the cleaned output is non-empty. That includes blanks, pure rules, and short dash runs.